A counter stepped in a script's loop, such as a global word set to itself plus an integer literal, currently costs two dispatches every round: one for the sum and one for setting it back. This is a hot path in ordinary scripts. It should take one dispatch when the word is the global context's and holds an integer. Every other case must behave exactly as it does today.

Today a global word's sum with an integer literal compiles to WARITHKI, and when the result goes back into the same word a SETW follows it. That means two handler dispatches per loop round for something as common as `n: n + 1`. The pass `take_round_polls` already rewrites an instruction so that it does the work of the one after it on its fast path, as it does for a round's POLL. I'll widen it into `take_over_next` and add a case. When WARITHKI is followed by a SETW whose destination register `d` matches, and both constants resolve to the same word (`word_index` at least 0, same `word_context`, same index), I retag it WARITHKIW.

I'm keeping the SETW in the code rather than deleting it. A jump may still land on it, and the new handler falls back to plain WARITHKI behaviour when the word isn't global or doesn't hold an integer. So the opcode only changes meaning on the fast path and skips past the SETW there. I also need to check the `k + 1 < n` bound. Beyond this pass, the enum gets WARITHKIW at its end, exec's handler table and static_assert grow by one, and the handler goes in. Tests should cover a global integer counter loop with the right final value, plus non-integer and non-global words and differing words, all of which must still behave as before.